The answering screen's controls, such as the analysis toggle and the favourite marker, cannot reach the question pages. There is no shared helper that calls the page's script functions. One is needed that runs a given page function by its numeric code in a web view. It should also work out which of the three paging web views is the one currently scrolled into place and run the function there, so that the button affects the question the user is looking at.

The helper class handles font size, dates and similar chores but has nothing for web views. The question pages define script functions that take no arguments: userAnalysis, userDisAnalysis, updateAnalysisImage, updateAnalysisImageR, updateFavImage and updateFavImageR. Callers need to trigger these by an integer code. I'll keep a static table of names in that order and evaluate "name()" through stringByEvaluatingJavaScriptFromString. A switch would also work, but a table bounds-checked with std::size is shorter, and any out-of-range code, negative or too large, simply evaluates an empty script. The header comment has to state that behaviour. I need forward declarations of ScrollView and WebView in the header, plus the includes and <iterator> in the source.

The three-view overload picks the view whose frame x equals the scroll view's contentOffset x. Null pointers are skipped. The first match wins and returns. If nothing matches, nothing runs. The comparison is exact floating-point equality, which probably holds when paging snaps to whole page widths, but that is worth checking. A test should cover that each code maps to its function, that an unknown code gives an empty script, that the right view is chosen by offset, and that no view is touched when none lines up.